Printed reports lose their Chinese text when the face named in a report's font does not carry it, or when the system's fallback font is one whose PDF text maps some ideographs to the wrong characters. In PDF output, 小 then reads back as ⼩. Report fonts should ask for the same print-safe family list that grid printing uses, so printed and copied text stays correct.

FontFromLogFont builds the QFont straight from font.Face(), so Qt resolves just that one family, and any Chinese glyphs it lacks come from whatever fallback the system picks. The print service's header now describes the trouble. A PDF's text map gives each glyph the lowest code point the font maps to it. Noto CJK maps the Kangxi radicals onto the ideographs' glyphs, so text extracted from a PDF reads radicals instead of the ideographs. The header also declares PrintFamilies, which lists the face (or the family the system gives for it) and then WenQuanYi Micro Hei. The grid printer's PrintFont now uses it as well.

I'll construct an empty QFont and call setFamilies(PrintFamilies(font.Face())). That keeps one rule for every printed face instead of hardcoding a second list here. It also keeps the named face first, so existing layouts are unchanged when that face exists. Height, weight and the other attributes stay as they are. When WenQuanYi is missing, the system fallback still applies. A test should print a report line containing 小 to the PDF printer and check that the extracted text reads 小, not ⼩.